Setting a parameter from a value in its real units (dB, percent and so on) through the host-notifying path is written out by hand in several places: the preset code, the benchmark, the allocation tests and other test helpers. Most of these copies crash on an unknown ID. The processor should offer this as a public operation that does nothing for an unknown ID, so every caller shares one tested behaviour.

Right now applyPreset defines a local setFloat lambda. It looks up the parameter by ID, skips the call if the lookup fails, and otherwise calls setValueNotifyingHost with convertTo0to1 of the real value. The benchmark, the allocation test, the shared test helper, a fixture's setParameter and applySetting each repeat the same two lines, but without the null check, so a mistyped ID dereferences null. I'm turning the lambda into a public member, setParameterValue, declared in the header next to applyPreset. It keeps the lambda's quiet no-op for unknown IDs. I'm typing the ID as juce::StringRef so that the const char* literals and the ids from the expectedParameters table both pass straight in. The header comment notes that the parameter clamps and snaps the value.

The highGain line in applyPreset stays as it is, because it writes 0 or 1 directly from a bool. The allocation test already sets highGain through the real-value path, so for that boolean parameter the conversion probably acts as the identity. The test copies become direct calls, or thin forwards where a helper name is used widely. Tests should check that an unknown ID changes nothing and does not crash, that a real value reads back through getRawParameterValue, and that an out-of-range value comes back clamped.